In the breakpoint dialog, pressing Enter inside an input field such as the symbol combo box does not accept the dialog the way clicking OK does. Users expect Enter to confirm. It should validate the entry, accept the dialog, and record the breakpoint.

The existing test LeavingAFieldChecksIt covers leaving a field. When a field holds an invalid value, for example symbol 'x', the dialog shows the message "Символ 'x' не существует в алфавите" and keeps focus on Symbol(). Enter is a different path. An editable combo box probably handles Return itself, through its line edit, and the key never reaches the dialog's default button. I need to make Return in a field go through the same check-then-accept path that OK uses. I don't want a second, separate validation route, because the two could drift apart.

The test should continue from the state the earlier checks leave behind. It sets Symbol() to "b", sends Key_Return with QTest::keyClick, and then expects d.result() to be QDialog::Accepted. It also expects Points() to be exactly the single entry "q2 b 0 off", which proves the entered value, not a stale one, was saved.